A book's marker index can grow without limit as the file grows. A large file, even one that is mostly a hole, can make opening it cost hundreds of megabytes. Commands that need the whole book in memory also read any file in whole, whatever its size or density. Index cost needs a fixed ceiling, and whole reads need sensible limits with clear errors.

Today IndexBudget returns 32 MiB plus a sixteenth of the image size, capped only at SIZE_MAX / 2. A 2 GiB file that is mostly a sparse hole, with a dense run of markers before it, therefore earns a budget of about 160 MB, and an index of about 110 MB would fit. I want a fixed ceiling of 64 MiB that no file size raises, with the same 32 MiB floor and the size/16 growth below the cap. An honest index costs roughly 250 to 330 bytes per entry, so the ceiling still covers about 200,000 entries. A book larger than that is read through on each lookup and is not indexed. I'll update the header comment to say the ceiling is fixed.

Callers that hold a book whole need one shared rule. Describe currently repeats the whole/indexed/size test, and the tool's OpenBook reads the whole file whenever the whole book is asked for. I'll add FitsWhole. It accepts a book that is already whole. It accepts a file-backed book within most_bytes only if it is indexed, or if it also fits a smaller unindexed bound, which defaults to 0. OpenBook then gives a distinct error for each failure. Describe uses the helper, and the indexer opens books with FromFile. Tests should check that 100,000 honest entries are indexed and held under 48 MiB, and that the dense marker run followed by a 2 GiB hole is left unindexed and still answers its last entry.